Two kinds of old or damaged score store are handled badly. A file whose schema holds a huge number of views beside its settings table (about 100,000) cannot be salvaged within the time a call is allowed, because its whole schema has to be read before anything else. When a salvage is cut short by time, the new store may hold a score without its level, or a level without its score. And when an earlier store is upgraded, two spellings of one name that now share a key lose one of their rows. Salvage should finish in time, carry only whole entries, and keep every row.

Today the salvage learns the layout of `settings` by opening the damaged file and letting SQLite parse its schema, which is what `layout_of` does. SQLite parses the whole schema before it can answer anything about one table. A file whose schema table has been filled directly with 100,000 `CREATE VIEW` rows makes that parse alone take longer than a call may run. Such a file is easy to build: with `writable_schema` on, it is one recursive INSERT into `sqlite_schema` next to the ordinary table and its 300 entries. I add this case to the hostile files and list it in `stopped_by_time`, so it runs under the real bound rather than the roomy one that the other cases get. The outcome I want is a salvage that still carries the 301 scores and says the file "holds no score table". That phrase is the expected message for this case.

The second problem is salvage that runs out of time partway through. Each entry is two rows, one in section `scores` and one in section `level`, under the same app and key. If the copy stops between them, the new store holds half an entry. Returning a level with no score, or a score with no level, is worse than returning nothing. The test builds 400,000 players, 800,000 rows in all, under `StoreLimits{}`, so the real bound stops the salvage partway. It turns the table text into "settings (" with a space. Probably that is so the text differs from the store's own schema, but that still needs a check against how the damaged file gets judged. The test expects the lookup to say the store "could not be read in the time". It then checks that the new file is not empty and that no row lacks its partner in the other section.

The third problem is in the key migration. `move_rows` runs `UPDATE OR IGNORE`. When nothing changes because today's key is already taken, it deletes the old row. That is reasonable when the row holding the key is simply a newer save. It is wrong when both rows are one name written two ways, such as "josé" composed and decomposed, or "ﬁsh" with a ligature beside "fish". The store cannot tell which one the player meant, so deleting either loses data. I drop the delete. The row that already holds the key answers lookups, and the other row stays exactly as it was.

That changes an existing expectation. The earlier migration test counted 7 rows and now has to count 8, with the 'ﬁsh' row still in place and its value 1. The new test stores both forms of "josé" with scores 5 and 8 in a file at user_version 0. It triggers the migration with a save and checks that user_version becomes 1 and that both rows remain. It also checks that a lookup of "JOSÉ" returns one of the two scores. I do not fix which one, since either is a fair answer.

Elsewhere, the SQL that creates the new store, marks it, and sets the keys' version is repeated in several places as hand-built strings. I gather it behind one schema header, so the salvage build and the migration write identical text. The journal decision during replacement also moves to a shared policy function, instead of an inline check on whether the journal is missing.

The tests need to pin down three things. The schema with many views is salvaged within the real bound and reports exactly as stated. A salvage that runs out of time never leaves half an entry. Migrating keys never deletes a row whose new key is already held.